The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Table-driven case lists pack several cases onto each line. Include order does not match the expected grouping. The tests should match the project's formatting style so that the automated format check passes and later changes to these files produce clean, readable diffs.

In this file the SimulatedPort loopback test loops over a brace-initialised list of Case values. The list packs four cases on the first line: {0x00, 0x87}, {0x1F, 0x7F}, {0x10, 0x07}, {0x01, 0x8F}, and the other two on the next. The other test files have the same habit, and they also have lines over the column limit and includes out of the expected order. A formatter with a fixed column limit probably reflows these. I want one case per line, aligned under the first Case. That way a new case adds a single line, and each data/status pair sits by itself next to the comment that explains bits 0-2 and the inverted S7.

This is layout only. The six cases, their values, the 0x87 | 0x50 expression and the loop body all stay the same, so the test's assertions do not change. The real check is that the formatter reports nothing further on this file and that the suite still passes.